Restoring a kept version back into its place builds the missing folders under the root it was kept in. If a folder on that path has become a symbolic link pointing outside the root, the restore follows the link and writes the file there. A restore into its own place should stay beneath its root and fail plainly rather than write elsewhere. A restore to a folder the user picks is unaffected.

In restoreVersion, the target folder is either the user's chosen folder or absoluteFolder(version.root, relativeFolder). Right now MakeFolderPath creates every missing component, and it follows any symlink already on the path. CopyPreparer().prepare then opens the target without knowing about any root. So a link planted between the time the version was kept and the restore sends the restored file out of the root. I plan to call makeFolderBeneath(root, row.targetFolder), which walks the path without leaving root. When it reports LeavesRoot I return failure(ErrorKind::LinkOutOfRoot). Any other error still goes through folderFailure(ErrorKind::FolderNotCreated, error). The same root also goes to prepare, so opening the file itself is held beneath it too. Checking the path with realpath first and then creating the folders would leave a window between the check and the use. Doing the walk under the root closes that window.

The root only applies when toFolder is empty. A restore somewhere else is the user's explicit choice, so I pass an empty root there. I still need to check that makeFolderBeneath and prepare take an empty root to mean "no constraint". placer.place keeps getting version.root as before. Tests should cover these cases. A link inside the root is followed normally. A link that leaves the root makes the restore fail with LinkOutOfRoot and writes nothing outside. A restore to a chosen folder still goes through links.